Two test suites, one for the album's main form and one for its tools, each carry their own copy of the same helpers. One reads the titles the list shows. One reads the table's current entry, including its picture. One collects every entry in table order. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared definition that both suites use, with each test behaving exactly as it does today.

Today both test classes define Titles, Current and AllEntries inline. Titles walks the rows of the grid's model and takes each row's first column. Current builds a TEntry from the Title, ImageName and Text fields, and when Image is not null it reads the picture through a THalvexBlobStream opened for reading, sized from GetSize. AllEntries moves First, pushes Current until EOF_, and leaves the cursor on the last record. The tools suite differs only in that its Current reuses CurrentTitle for the title. This is duplication, not a behaviour difference.

I'll put free functions in the shared test header that both suites already include. ListTitles takes a QAbstractItemModel, CurrentEntry takes a THalvexTable, and AllEntries takes the table too. The header then needs includes for the item model, vector, ansi_text, table and blob_stream. I pass the model and the table in rather than reaching into a form, because the two suites get them from different accessors (MainForm() and Form()). Each class keeps its thin member wrappers so no test call site changes. Because the member AllEntries has the same name as the free function, the wrapper has to call it as ::AllEntries, or lookup finds the member, which takes no arguments. I note in the comment that walking the table moves the current entry to the last.

The existing album and tools tests are the check. They should pass unchanged, especially the cases that compare picture bytes and entry order, since those exercise the null-image branch and the BLOB read.